The read tests depend on a controller-specific fixture header, while the other simulator tests still use their own older fixture. That leaves two test bases with separate thread helpers. I want the read tests to sit on the same shared test host as the rest of the suite. They should carry their own small read helpers so the test files stay consistent and easy to follow.

Right now ReadTest derives from CtrlrTest and takes everything from "ctrlr_fixture.h". That probably includes the helpers for doing a qxReadEvent and for running reads on a plug-in thread. The other suites are moving from SimWorld and PluginThread to TestHost and TestThread, and transcript lookups become events(). I want this file on TestHost too. Its SetUp should only call TestHost::SetUp and then assert that qxConnect(0, "acad") returns 0.

The reading pieces will live in this file. ReadResult holds a status that defaults to -100 as a "never ran" sentinel, plus a code and six axes. readOnce() calls qxReadEvent for unit 0 and fills the axes and code. The output slots the tests don't care about are sentinel ints set to 7. Reader starts a TestThread that does `count` reads, pushes each into a vector, and then sets an atomic done flag. finished() calls win32sim::waitQuiescent() first, so it only answers once the thread is either parked in a read or done. That is what makes "still waiting" checks deterministic. join() joins the thread before returning the results, so no one reads the vector while the thread is still writing to it. Member order matters: mThread must be declared after mDone and mResults so they are constructed before the thread starts. The includes now have to name qxv_ctrlr.h, qxv_ctrlr_control.h, test_host.h and win32_control.h directly, along with array, atomic and vector. The existing read tests should pass unchanged on top of this.